On ontologies shaped like roberts-family, the KB consistency pre-check finds a model, but the labels it hands to classification come only from the model's individuals and its other elements. Those labels cannot refute some hard subsumption pairs. For example, the only uncle of r in the facts happens to have a child, so no label shows UncleOfR without Parent. Classification then has to work harder on pairs the model could have settled. The wanted behaviour is to refute such pairs soundly, with a fresh element of each class the individuals hold. This should stay bounded in time and work, and an option should be able to switch it off.

Today kb_run_precheck builds its KbClauseSet and HyperEngine on the stack. When the run proves the knowledge base consistent, it copies the individuals' labels, then the other elements' labels (engine.element_labels), into model_labels and returns. Everything is thrown away afterwards. An individual of C that also holds D says nothing against C ⊑ D, but a fresh element of C might. To get one, I need a further run that extends the model the pre-check already found. So the model has to outlive the call.

The engine borrows the clause lists, so I cannot hand out the engine alone. I'll put the clauses and the engine (as an optional, emplaced after the clauses exist) in a heap-allocated KbModel. I'll also store the pre-check's own deadline and the count of named classes, taken as the smaller of the vocabulary size and class_count. The caller gets the model through an optional shared_ptr out-parameter. It is kept only on the Consistent path, and only when options.kb_class_elements is set.

A separate entry, kb_class_element_labels, does the extension. Its work is bounded by a factor of the items the model took, with a floor, and by that saved deadline. It must return nothing from a group whose run did not end with a trusted model, and it spends the model, so a second call yields an empty set. PendingPrecheck has to carry the model through Ran. wait_for_model appends these labels after the model's own. A drop_model path releases the model when classification won't ask.

The test uses a work-bounded uncle ontology. It should check that the model's labels do not refute UncleOfR ⊑ Parent, while the fresh ones do. Every fresh UncleOfR element should still hold Person. A second call should return empty, and the model should not be kept when the option is off.